Every export action (the log's text and XML exports, and the archive and spreadsheet exports in the chunk-history and statistics views) repeats the same steps by hand. Each one asks for a file name, shows a busy cursor, writes the file, clears the cursor and checks the result. The copies have already started to differ: some views append an extension and some do not. The log view should use the same shared export path as the other views. Its behaviour should not change: same dialogs, same remembered folder, same file names and the same failure messages.

Today LogViewHolder has its own exportFileName, which calls ReportFiles::askSaveFileName with the key "ExportTxt" for both exports, so they share one remembered folder. actionExportTxt and actionExportXml each return early when the name is empty. Otherwise they create a WaitCursor, call ReportFiles::writeTextFile with a lambda and an error out-parameter, and restore the cursor. If the result is not Written, they call reportExportFailure, which treats NotOpened specially. ChunksHistoryView and StatisticsView repeat the same sequence and also append an extension to the chosen name.

I want one helper in ReportFiles that asks, applies the extension, holds the wait cursor and writes. It returns a small value carrying the name, the result and the error. I keep failure reporting out of the helper because each view reports differently: the log holder branches on the WriteResult, while the other views only warn with the name and the error. Each caller checks a failed() query and passes the fields on to its own reporter. In the log holder, that means converting the result with int() as before.

Some edge cases need care. A cancelled dialog must not count as a failure, so the default state of the returned value has to make failed() false. I need to check that. The log exports never appended an extension, so they will pass an empty extension. withExtension probably leaves the name untouched in that case, but I should confirm it. Before, the cursor was restored explicitly before the warning. Now the cursor lives inside the helper and is gone once it returns, so the order stays the same. Both log exports keep the "ExportTxt" key.

The private exportFileName declaration goes from the header. Its comment, "The export's file, or empty when the user cancelled.", would then sit above reportExportFailure, where it no longer fits, so it needs a look. Tests should cover four cases: a cancel produces no file and no message; an unopenable path returns NotOpened with the chosen name; a successful write produces the expected file; and an empty extension leaves the chosen name unchanged.